Saving a grid to its binary stream and loading it back loses any control hosted in a cell: the loaded cell comes back with no control. It should travel by name and be found again from the loading grid. Where no matching control is found, the cell should keep what it had.

The loader also accepts numbers the painting cannot cope with and should refuse those streams:
- a font size far beyond anything drawable;
- a rotation angle whose tenths of a degree overflow an int;
- range or underline ends whose difference overflows.

Malformed files must fail cleanly, not overflow during painting.

Today the record built by propertiesRecord has no entry for the cell's control at all. The cell's alignment, word wrap, node level and the HasGraphic flag are written, but P.Control() is never stored. On load, applyProperties sets every field it can read and leaves the rest at the target's values, so a hosted control simply vanishes in a round trip. A pointer cannot go into a stream. The natural carrier is the component name, the same way stored component references travel. So I write the control under "Control" with ComponentReference. On read I resolve it with FindComponentReference, and that needs a starting point. applyProperties therefore gains a grid parameter, and LoadAtPointFromBinStream passes `this`. I dynamic_cast the result to TControl. If nothing is found, or the name denotes something that is not a control, I leave P untouched. That fits the existing rule that missing data keeps the target's value. A null or empty name also falls through to the same path, which is probably harmless, but the behaviour of FindComponentReference with an empty string still needs a look.

The second part concerns checkProperties and checkGraphic. FontSize is currently only held to the int range. TFont::SetSize multiplies points by 96 in int arithmetic, so a size near INT_MAX overflows before the division by 72.0. Even in range, a huge height goes to a drawing layer with 16-bit coordinates. The font header is gaining MaxFontPixels and MaxFontPoints. I will check FontSize against ±MaxFontPoints and leave the other colour and width fields at the int bounds. I could rely only on making SetSize widen its arithmetic, and that change happens in the font code too. But a size that computes without overflow can still be undrawable, so the loader should refuse it as well.

For the decorations, CellAngle is painted in tenths of a degree when the type is ctRotated. I hold it to ±INT_MAX/10 only for that type, because other types such as ratings reuse CellAngle for something else and keep the full int range.

CellErrFrom and CellErrLen are added together or subtracted to find the end of a range or underline. Bounding each to INT_MIN/2..INT_MAX/2 keeps their sum and difference inside an int. That is simpler than checking the pair jointly, and real values are nowhere near those limits.

Tests should pin down four things:
- a panel named on the form, set as a cell's control, comes back as the same pointer in a freshly loaded grid, while an untouched cell still has none;
- a font size of 2147483647 and one of -MaxFontPoints-1 are refused;
- a rotated cell with angle 2147483647 is refused;
- a range indicator from -2000000000 with length 2000000000 is refused.

On the font side, SetSize at the int extremes should yield clamped heights without overflow. MaxFontPoints should map exactly to MaxFontPixels, and drawing text at that size should not crash.

The clipboard paste sizing and the XML wide-text decoding are changing alongside this, but they are separate concerns and do not touch this file's logic.